When a search runs on a batch of rows (large data), every island's pending improvement and every record on its size front gets scored on every row at epoch end and before the front is gathered. That cost grows with the number of islands and processes. Most of those models are then thrown away by the cross-island Pareto front. The wanted behaviour is to rank records on the same batch the search uses, so all islands compare alike. Only the models the run actually keeps should be scored on every row. Small-data runs should behave as before.

Today `island::finish_epoch` always scores the waiting improvement with `exact_model_of`, on every row by the exact path. `island::rescore_records` does the same for each front step of `by_size_`. It then keeps the best per size and skips NaN errors. `search_run::front` calls the rescore on every island before merging the lists across processes with `pareto_front`. With a row batch active, this makes each island pay a full-data pass for records that will mostly lose to another island's. The staged search's inner runs also need their improvements ranked as the search ranks, because their results are lifted and refit later.

I'll add a sibling to `exact_model_of`, `batch_model_of`. It calls `evaluator.score(pool, i, settings_.parsimony, trial_coefficients_.data())` and builds the model from the trial coefficients, so the record reflects exactly what the search ranked on. Both `finish_epoch` and `rescore_records` take an `on_batch` flag that defaults to false, so existing callers keep the exact path. I prefer a flag over putting batch logic into `exact_model_of`, because the exact path is still right for reporting and saving in the non-batch case. The rest of `rescore_records` stays the same. That includes the NaN skip and the per-size choice by lower error, and it now works on batch errors when the flag is set.

Elsewhere, `search_run::front` passes `batch_.active()` to the rescore. When a batch is active and scoring is exact, it refits only the merged front on every row. `evolve_island` passes whether the run's scoring is on-batch. A test should check three things. The default flag leaves the records identical to before. With a batch active, the merged front matches the exactly scored front after refitting. Records from different islands are compared on the same batch of rows.